Crossing a field with a recode of that same field (for example AGEG against age ranges built on AGEG) makes every cell's count carry both conditions, such as "AGEG=3 and AGEG>=4". Each of these goes to the engine as its own query, although the code alone already decides whether a range applies. Such tables should count as quickly as the field on its own, with the same results: the same cell values, zeros for impossible combinations, and correct percent bases. This must hold weighted or unweighted, with or without a selection.

Today, for every cell, conditionsOf builds the cell's full condition with condition(cell, {}, true, &t.exact). foresee queues keyOf of it for the batch, and evaluate counts it through count(0, E). A percent base is counted from condition(cell, V, true, nullptr). When a field and a recode of that field meet in one cell, the condition joins the code's comparison with the range's comparison. These are distinct texts that the engine must run one by one. Yet the answer is fixed by the code: every record with AGEG=3 either meets ">=4" or none does.

My plan is to ask the engine up front, once for each field and recode pair, through NOLKQueryCodesMeet. For each non-recode variable leaf with a field, and each recode leaf on the same field, I get a table indexed j * codes + i. Each entry is 1, 0 or -1. A code is passed only when its category is exact and reads "NAME=code" with a plain code (alphanumerics and "_.-"); otherwise it is null, so the engine answers -1. If the call fails, the whole table is set to -1, and a QuietScope keeps any warnings out of the prompts. I prefer this to parsing range conditions in the runner. The engine already knows the expression grammar and the subscripts, and it can say "cannot tell" when the field repeats.

A new countKey then rebuilds the counted text. It includes the selection, and each category's condition unless a code elsewhere in the cell decides it. A decided 1 drops the condition. A decided 0 drops it as well and marks the key none. countOf counts that text and zeroes n and num when none is set, unless the count was refused, so refusal still shows as unavailable. The dropped place matters in both roles. A percent base that leaves out the code must keep the range's condition. A base that leaves out the range must not be decided by it. For that reason the lookup skips the drop place both as the item and as the deciding code. When met is empty, the loop costs nothing.

Since counts no longer use t.E, I build it only when plan.question needs it for display. t.exact is then taken from a new statable check: every category in the cell is exact. The rate population condition still comes from condition(), which can still clear exact. foresee must queue exactly the keys that evaluate will count. So it uses countKey(cell, {}).text and, for percents, countKey(cell, t.V).text. Otherwise the cache misses and cells get counted one at a time.

Many cells now collapse to the same text, such as the code alone. The batch assembly in count checked membership with std::find over the growing batch, which is quadratic. An unordered_set alongside the batch fixes that. Separately, CountBatch is changing to deduplicate prepared queries and count a single exact code straight from its index entry. That pays off here, because "AGEG=3" is exactly such a query.

The test must compare every cell against a brute-force count of the records. It should cross AGEG with ranges in both orders, and also as a row percent whose base leaves one item out. It should run weighted and unweighted, with and without a selection that itself mentions AGEG. The ranges should include overlapping ones (":1 to 2", ":2 to 4", "<2") and one that no record meets (">5"), so that the none path gives true zeros and bases stay right.